Sending certificates to the ECR can erase the device's certificate store even when the CA certificate, client certificate or private key is missing. Only part of the set then follows, or none of it, and the register is left worse off. The store should be erased only when all three files can be sent. If one is missing, nothing reaches the device.

Today a Slovenian PKCS#12 without a CA, or without a key, still extracts successfully. Without a key, the library even hands the client certificate over as a CA certificate. The worker then starts the certificate sequence, which begins by erasing the store. The device needs all three pieces, so erasing first and then sending an incomplete set leaves it without usable certificates. I want the refusal to happen up front, in two places. The extractor should report "The file holds no CA certificate." or "The file holds no private key." and leave no working files behind. The worker should also check before the erase, because a request can carry PEM text directly.

In the worker test I parametrize over which of CaCertPem, CertPem or KeyPem is empty, with SendCertificates set. A record must still come back. No text may be sent under protocol::Certificates, and CertificatesSent must stay false. It matters that no certificate text goes out, not only the erase, so the test checks every text under protocol::Certificates rather than one step.